The "sudoku rate" command no longer goes through the grid's solver: it now uses the candidate-set solver, which builds no candidate strings. The benchmark file still only times the grid path, so the number people read does not match what the command actually runs. We need a benchmark of the collection rating that uses the candidate-set solver. It should report puzzles per second and how many puzzles were solved, alongside the existing grid figure.

Today BM_RateCollection loads each puzzle of the collection into a grid and solves it at NiveauComplet. That measures the path that also maintains candidate strings. The rate command now builds a SudokuMasques from GeometrieSudoku::De of the region width and height, loads the problem and calls Resoudre(NiveauComplet). So the existing benchmark no longer tells me how fast the command is, nor whether the work on the candidate sets pays off. That work includes dirty-unit tracking in singletonCache and computing the fish positions once. Rather than repoint the old benchmark, I keep it and add a sibling. Having both side by side shows what dropping the strings gains.

The new benchmark uses the standard 3×3 geometry. It builds a fresh SudokuMasques per puzzle, as the command does, so construction cost is counted. It counts results equal to ssResolu and passes the count through DoNotOptimize. It reports the same counters as its sibling, "solved" and a "puzzles/s" rate, so the two compare directly. It needs the SudokuMasques header included. The solved count matters: it should probably equal the grid benchmark's count. If they differ, the mask solver is not rating the same puzzles the same way, and the speed figure means nothing.